The as-left report has three gaps. The header never says when the module was read. If the port has been reopened since the read, nothing warns that the values may belong to a different module. The device count comes from whatever the caller passes in.

Saving is also weak. Whether the file is PDF or HTML depends only on whether the name ends in ".pdf". The type picked in the save dialog is ignored. A failed write could leave a half-written file in place of an existing good report.

The report should record when the data was read and say plainly when it may be stale. It should honour the chosen file type and never leave a partial file behind.

Today the caller fills Context with a device count ("as the unit count read says"), and a line string that says the port is closed when it is. Nothing relates the record's values to the port session that produced them. writeReport picks PDF only when the path ends in ".pdf", and writes HTML for everything else. That means a file named "report" with HTML chosen in the dialog, or "x.PDF", does not behave as the user expects. The header also has no read time, although each record value carries a readAt.

I'll replace the devices field with reportedDevices(record). It uses the "module.units" text ("1 Unit", "4 Unit", "8 Unit") when it parses to a number from 1 to kMaxDevices. Otherwise it uses one more than the highest device index that has a value read, and always at least one. Computing this in the report module keeps the count from drifting away from the record. The Context gains readSinceOpen instead, and the window supplies it. The header then adds a "Module read" row giving the first and last readAt. When readSinceOpen is false, that row carries a warning that the values may be of another module. With no values read, the row says "not read". The line comment now says the port string gives whether the port is open.

For saving, I'll add a Format enum and formatOfName, which recognises ".pdf", ".html" and ".htm" in any case. I'll also add reportPath, which keeps the user's extension when it names a format and otherwise appends the extension of the dialog's chosen type. writeReport then takes the Format explicitly. The writer already includes QSaveFile, so writing through it ensures an old report is replaced only once the new one is complete.

Tests should pin down:
- case-insensitive extensions and reportPath's fallback;
- reportedDevices when the units text is missing or out of range;
- readWhen showing a single time against a range;
- the stale-port wording.

The window also needs a Save Report action.